OCR output from scanned cards sometimes reads a date's 0 or 1 as a similar-looking letter. Examples are "Ö5.11.1949" and "1O.03.I972". Because of this, the later date passes do not recognise the value as a date, and the date is lost or left garbled.

We want words that are clearly dates, apart from such look-alike letters, to be corrected to proper "dd.mm.yyyy" digits. Everything else must stay as it is: place names, ordinary text, and words that would not form a plausible date. This matters because birth and issue dates are among the most important fields on the card.

Today the page text passes include RejoinSplitYears and MendDateMarks. MendDateMarks rewrites misread date marks but relies on the digits already being digits. A word like "Ö5.11.1949" therefore passes through untouched, and FindDate probably never matches it. I want a new pass that fixes these characters before MendDateMarks runs, and after RejoinSplitYears so a year the engine set on its own line has already rejoined its day and month. It goes into both pass lists, the one built in RunPageTextPasses and the one in PageTextPasses, and it needs a declaration with a comment in the header.

The main risk is rewriting real text, so I keep the rule narrow. I split the text only at spaces, CR and LF, which means "DENİZLİ-O1.02.1980" stays a single word. That word has the wrong length, so it is left alone. A candidate word needs exactly two full stops and at least six real digits before any letter is mapped. I map only O, Ö, o, D and Q to 0, and I, l and | to 1. The mapped word must then be exactly kDateLength long, have its stops at positions 2 and 5, and contain only digits elsewhere. It must also read as day 1–31, month 1–12 and year 1900 or later. Any other letter stays unmapped and fails the digit check. I only replace the word when the mapped form actually differs from the original.

The rule has limits. A trailing comma or a tab next to the date keeps the word from matching, which I accept for now. Lowercase ö is not mapped. The tests should cover a correction inside a sentence, a mix of O and I with a trailing newline, a place name joined to the date by a hyphen, month 13, a letter with no digit look-alike such as A, and a word with too few real digits.